When Drive reports a resumable upload as already finished, the session store currently throws away the file's session record straight away. If the run is killed before the ledger records the upload, nothing is left to show that the file is already in Drive, and a later run may upload it again. The record of a finished upload should survive until the caller has checked the copy and recorded it. A finished session must never be reused for new bytes. Leftover records should be cheap to clear in bulk.

Right now, when the status query in obtainSessionAndOffset gets a 200 or 201 whose body carries an id, it calls removeResumableSession(filePath) before building the SessionAndOffset result with that id and the md5Checksum. The record is gone before anyone has compared the checksum or written the ledger entry. A crash in that window leaves no trace of a finished upload. I want the store to keep that record and let the caller decide what happens to it.

So I take the removal out of that branch. I also add markCompleted, which uses the same changeInPool read-modify-write as the existing helpers. It stamps completedFileId and completedMd5Checksum onto an existing record, returns false when there is no record so the file is left alone, and does not create one. Because a completed record now stays around, isReusable has to refuse it; otherwise a later request for the same path, size and fingerprint would append to a finished session. I check isCompleted() first, next to the size and folder tests. The engine will probably drop many records at the end of a run, after the ledger flush. I add removeResumableSessions so all of them go in one read-modify-write instead of one per path. It reports a change if any path was actually removed.

The header comment on obtainSessionAndOffset needs rewording: a record Drive reports finished stays. Tests should pin down several things. A completed record is not reused. After a finished-session answer, the record is still there with its URI. markCompleted stores both fields and ignores unknown paths. The bulk remove clears everything it names.